The pass that writes the flags now treats a deadlock on one of its reads as something to retry, so the locking tests should pin down what a waiting READ COMMITTED reader on SQL Server still holds. Specifically: while it waits on a writer in one table, does it block that writer from changing another table?

The pass's reads are each their own statement at READ COMMITTED and hold their locks only while they run. The existing locking tests cover a reader that waits for a writer's outcome and repeatable reads that keep writers waiting. Nothing yet shows that a reader stuck on one table holds nothing of another. That is what lets a writer finish its other updates, and it bounds which cycles a reader can really close. I want that assumption checked against the server rather than left in a comment.

The test is AReaderWaitingForOneTableHoldsNoneOfTheOthers. The writer opens a transaction and updates B. The reader joins A and B and must still be waiting; the read's result is printed if it is not. The writer then updates A. That update must finish with an empty outcome, meaning no deadlock error. After COMMIT, the read returns the committed sum "2". That value is probably the sum of the two updated values, depending on the fixture's rows.